When a Chinese title is typed beside Western fields such as "Jóga" and "Björk", the save has to keep the ID3v1 tag reading as Western. Plainly Chinese code page 936 bytes would make the whole tag read as Chinese ("J骻a", "Bj鰎k"). The tag window should store such a title in UTF-8, and other code needs a strict way to get a text's exact Windows-1252 bytes, or nothing when the text does not fit.

Today the Chinese-beside-Western rule sits in the per-field encoder. Under TagCharset::Western, Id3v1WholeFieldBytes tries WesternLatin1, then ToCP936, then Utf8, and its comment says plainly Chinese code page 936 bytes are left out. One field on its own cannot see what its bytes do to the rest of the tag, though. So I am moving that judgement into the save, StoredFields, which compares whole tags by how many fields read back as their texts. There a typed text that would be stored alone as plainly Chinese CP936, beside fields that are not Chinese, goes into UTF-8 if that holds it whole. The header comment has to match and say UTF-8 comes before plainly Chinese CP936. I am also moving the TagText case for this into the TagWindow test, which expects "周杰倫" stored as UTF-8.

Separately, I am exposing ToWindows1252. It returns the text's bytes in Windows-1252, or nothing if any character has no byte. WesternLatin1Holds becomes a call to it instead of its own per-character loop. The edge case is the 0x80 row. Characters from U+0080 to U+009F count as held only where Windows1252Byte's table maps the byte to itself, which are the five empty slots that stand for Latin-1's controls. A test should pin down "’" as 0x92, "–" as 0x96 and "…" as 0x85, and nothing back for a character outside the code page.